Several font test fixtures build the same setup by hand. Each one makes a grey palette, points the colour matcher at it, and replaces the text colour ranges with twelve one-segment ranges, the last one untranslated. Each then saves and restores NumTextColors and RangeParms and clears the colour matcher afterwards. The text-drawing tests keep their own copy, which differs only in that range tops are 20 i + 1. Every copy can drift out of step with the others. I want the text-drawing fixture to use one shared definition of this setup and still get the exact colours its tests expect.

TextDrawTest's SetUp fills a 768-byte greyscale palette and hands it to GPalette and ColorMatcher. It saves NumTextColors and RangeParms[0], pushes eleven ranges from black to grey 20 i + 1 plus one untranslated range, and sets NumTextColors to 12. It builds the translation tables right after the palette and before the ranges, and only after the ranges does it zero ticdup and create a 64×48 TestFrameBuffer. TearDown reverses this by hand. The font-definition and single-lump fixtures do almost the same with tops of 20 i, and the single-lump one covers both range lists. So the grey world is copied three times, with small differences.

I want this fixture to inherit from the shared grey-ranges base and pass 1 as its offset. That keeps the tops at 20 i + 1, which the tests' comment about grey 20 i + 1 relies on, while the others keep 0. A constructor argument is simpler than giving this fixture its own override of the range building. The base probably sets both range lists, as the single-lump fixture needs. That goes beyond what this fixture did before and should still be checked. What stays here is what belongs only to drawing: V_BuildTransTables, ticdup, the screen and the font. The saved-count and saved-range members go away, and only SavedTicdup is left.

Order matters. V_BuildTransTables has to run after the base has installed the palette, so the base SetUp is called first. In TearDown, the screen is destroyed and ticdup restored before the base puts the ranges back and clears ColorMatcher, so nothing uses the palette after it is reset. The existing text-drawing tests are the check: their expected pixel values for translated and untranslated glyphs should come out the same.